Today, checking one file of the list takes three separate steps in a fixed order: advance the look-ahead, query the copy's status, then take the file out of the look-ahead window. Each caller has to know that order, and the file's own status is queried again in the comparison. I want one step that hands the comparison everything it needs for a file: both statuses with their errors, plus what was prepared ahead. I also want the look-ahead's bounds to be visible outside it.

Right now the pass loop calls look_ahead for index k. Then check_file calls find_counterpart, which stats path_2 and reads errno on the spot. Its status_2 goes to leave_look_ahead, which removes the entry from the window, closes earlier files' descriptors, and decides whether the copy's pages still need dropping. files_equal then gets path_1, path_2, status_2 and the PreparedPair. The ordering matters: the copy's status has to be taken after the look-ahead has dropped its pages, or the change-time comparison means nothing. Nothing enforces that ordering except the call sites.

I'll fold all of this into take_file in the look-ahead file. It runs look_ahead, stats the copy, and only if that succeeds does it leave the window and stat the source. It returns a FileToCompare carrying error_a and error_b as errno values, so check_file no longer depends on errno surviving. counterpart then becomes a pure function of that error. look_ahead and leave_look_ahead become internal. look_ahead_files_allowed and LOOK_AHEAD_BYTES move to the header, probably so the comparison or tests can size things against the same bounds.

Edge cases. When the copy is absent or unreachable, the entry stays in the window. It still holds open descriptors, so it must be closed when a later file whose copy is present is taken, because that step closes everything before it. A copy replaced or touched after the look-ahead must still be marked for dropping. A tmpfs copy stays keep. Tests should cover missing versus unknown copies, the drop/keep decision, descriptors released for skipped files, and the file count shrinking under a low RLIMIT_NOFILE.